The printed or exported report shows every computed figure as current, and its footer says the values come from the inputs. Sometimes some computed cells hold figures that no longer follow the inputs. The window can tell when that happens, but the PDF and the printout cannot. A reader of the paper copy should be able to see which figures are stale, and the footer should stop claiming that everything follows the inputs when it does not.

Today PaintReportPage, PrintReport, WriteReportPdf and SaveReportPdf take only the report and the date. The page painter draws every figure block and every cell of the monthly table the same way, and the footer always states that the values come from the inputs. The report carries texts but nothing about whether a text is current, so the list of stale cells has to come from the caller. I will pass a const std::vector<CellId> named `stale` through all four functions, defaulting to empty, so existing callers keep today's output. In SaveReportPdf, `stale` goes before `language`, so that language stays the trailing default. That means every call site that passes a language explicitly needs a look and an update.

Inside the painter I will turn the vector into a per-cell boolean array indexed by CellId. That makes the lookups cheap in Figures and Table. Stale cells get an amber fill behind the value only; the label stays plain. In the table, the month cells map through kColumns, and the total row is checked against the system energy and water totals. The footer should give the count of stale cells in place of the "from the inputs" sentence. Tests should pin down three things. An empty `stale` gives the same page as before. A stale figure, month cell or total gets the fill. The footer count matches the number of cells passed, and duplicate or unknown ids probably need a defined outcome.